Writing one key into a large INI file makes the whole file's content get copied. The file is read into memory, and then a second full buffer is built just to hold the edited version before it is written back. For big profile files this doubles peak memory and adds needless copying. The file should be rewritten straight from the bytes already in memory and the new value, with the same durability guarantees as today.

Today ReplaceWholeFile takes a single string_view, so WritePrivateProfileStringA has to build the whole new file in memory with ApplySplice before it can call it. It then drops the old Bytes, but the copy has already happened. The writers underneath (WriteAll and RewriteInPlace) only ever walk one buffer, with an offset passed in and a size taken from it. The old buffer already holds everything except the spliced region, so I want the writer to accept several pieces in order. I'll change the declaration to take a std::span of string_views and update the header comment to say the pieces are written one after the other. I prefer this to adding a second overload, because a span of one element covers the single-buffer case, which keeps one code path.

WriteAll then has to keep its offset running across pieces. Space reservation and ftruncate need the sum of the piece sizes instead of one length. Empty pieces, such as a splice at the start or the end of the file, must just be skipped. The temporary-file path inside ReplaceWholeFile still needs a look so that it writes the pieces the same way. Any other callers need to wrap their single buffer.

Tests should pin down three things. Splices at offset zero, at end of file, and in the middle must each produce the same bytes as the old concatenation. The in-place path for hard-linked files must truncate to the combined size. A file replaced with all pieces empty must end up empty.